The station's install command has no single entry point for deciding, before it moves any file, whether an extracted package passes the signed-package check. It should refuse with the operator's text when the check fails. The files it checks should match the files the walk would actually move.

Today the trust header offers InspectPackage and RefusalText, but the caller has to read FILES.ini and its signature, build the file list and look up the installed version. The package tool's Check builds that list inline, keeping entries that pass StationNameRefusal. The installer needs the same answer, so I want one definition in this header. FilesToCheck keeps manifest entries that are neither Refused nor Reserved, which are the ones the walk would move. SignedPackageRefusal reads the manifest bytes and the optional signature from ExtractDir and returns RefusalText against ReadInstalledVersion. The header then needs update/Manifest.h for TManifest.

ExtractDir is joined directly to "FILES.ini", so it must end with a separator. A missing manifest reads as empty bytes, and no signature verifies over those. Because file names can hold line breaks, the refusal text escapes them. Tests should cover these cases: skipped entries stay out of the check; a missing signature is refused; an escaped name adds no line; a version below the installed one is refused.